Several end-to-end test files each define their own copy of the helper that locates the real cores directory, and their own copy of the check for whether an event replies to a given request. The copies can drift apart. Each should be defined once, in a shared place, and used by every test.

This clip test file defines its own real_cores_dir(), which reads LK_TEST_CORES_DIR from the environment and otherwise falls back to the build-time LK_TEST_CORES_DIR. ClipSession's reply wait also spells out the check inline: the event name is commandSucceeded or commandFailed, and payload.requestId equals the id. The same two pieces are repeated in other e2e files and in RunnerProcess::events_until_reply. Any change to the reply protocol or to how the cores directory is found would have to be made in every copy.

I'll move real_cores_dir into the shared fixture header as an inline function. Inline matters because several test translation units include that header. I'll also declare is_reply_to in runner_process.hpp next to RunnerProcess and use it everywhere. Moving real_cores_dir means this file now includes fixture_core_bundle.hpp. The behaviour should stay the same, so the existing e2e tests pinning reply matching and core lookup are the check. The other local copies, including the one in the raw-frame stream test, need deleting too, or they clash with the shared definition.